Each benchmark program repeats the same startup boilerplate in its main: creating the Qt application, initializing and running Google Benchmark, then shutting down. The copies have drifted. Some reject unrecognized arguments and some do not, including the dispatch receive benchmark. The startup should be written once so every benchmark behaves the same way.

Today the dispatch benchmark's main builds a QCoreApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. It never calls ReportUnrecognizedArguments, so a mistyped flag is ignored silently, while the store and address-book benchmarks return 1 in that case. The widget benchmarks also set QT_QPA_PLATFORM to offscreen and reset g_fixture after Shutdown. I'd rather not keep patching each copy, so I'm adding one header with a templated helper, RunBenchmarks. It is parameterized on the application type (QCoreApplication or QApplication) and takes an optional cleanup callback, which covers every variant without macros or inheritance.

Here main reduces to a single call. The helper probably needs to keep the argument check and the offscreen setting so those programs don't regress, and run the cleanup after Shutdown but before the application is destroyed. I also still need a look at whether setting offscreen for core-only programs is harmless. A check should confirm that an unknown flag now exits nonzero for this benchmark.